A `Kalender::Datumsknopf` built on its own (no index, no parent) should look and behave like the first day button in the calendar grid. Today that is not the case: it takes the button's shape, text, colour and focus only if someone sets them by hand, since only the grid loop does that. It should match button 0. If the button is placed in a calendar, pressing it must not select or announce a date, because it is not one of the grid's days.

Right now the `Datumsknopf(qint64 index, QWidget* parent)` constructor only sets the object name. All the visual setup sits inline in `Kalender::CreateControls`. That covers the geometry from `Spalten[i % 7]` and `Zeilen[i / 7]` at 30×22, the caption "1", `setTextColor(Monatsblatt::Schwarz)` and `Qt::StrongFocus`. The clicked-connection to `Datumsknopf_Pressed` is also made there. A button made any other way is therefore bare. I'll move the setup into a member `gestalten()` that works from `index()` and returns early for an index outside 0..`Knopfzahl`. The grid loop will call it, so both paths share a single definition. I prefer this to copying the code into a new constructor.

The parameterless constructor delegates to `(0, nullptr)` and calls `gestalten()`. It has no calendar to connect to at construction time, so its click handler walks up `parentWidget()` to find a `Kalender` and hands itself to `Datumsknopf_Pressed`. That function probably looks the button up among the grid's own buttons. A stray button should then yield no date, and I still need to check that. The test should compare the extra button to `datumsknopf(0)` on geometry (20,93,30,22), caption, text colour, palette, font and focus policy. It should also show that after reparenting into `GroupBox1` a click emits no `Click` and leaves `tmj` empty.